When an operator presses Start a moment late, the recording misses the take-off. Today the file begins at Start, and every picture the camera delivered before it, including what the preview was already showing, is thrown away. The station should be able to keep the last few seconds of pictures while the camera runs, from none up to three. A recording's file should then begin with those seconds, each picture at its own time. The time limit should still count from Start. The number of such frames in the current or last file should be reported, and it must stay zero when the setting is zero.

Right now the sink lambda in runCamera throws a picture away in two cases: when the recorder is waiting for the virtual camera's scene to start over and the picture is not a scene start, and when no recorder is set. Only pictures that arrive after startStream has installed the recorder in the Feed reach recorder->submit. The camera can run for preview long before Start, so the moments just before Start are lost. Those are exactly the moments an operator who reacts a little late wants.

The recorder can't hold the pictures, because it only exists from startStream on. So the keeping has to happen in the Feed, under the mutex the sink already takes. I'll give the Feed a bounded buffer. Every picture that would be dropped today goes into it: pictures with no recorder, and, for the virtual camera, pictures before its scene starts over. Those scene pictures are the lake the preview showed, so they belong at the front of the file. A prerollDue flag is set by startStream and cleared by endRecording. On the first picture that really starts the recording, the sink takes the buffered pictures older than that picture's time and hands them to the recorder through a new submitPreroll, and only then submits the live picture. The recorder interface says those pictures fill slots from 0 by their own times, and the time limit counts from the first live picture, so Start still means what it did.

The buffer's size and rate must match what a recording would take. So one helper, resetPreroll, configures it from sizes_ at resolutionIndex_ and from frameRate_. It keeps nothing unless the camera runs. I call it with false when the camera is stopped through runCamera(false), on disconnectDevice, and when source_->start fails. I call it with true just before starting the source. runCamera probably returns early when the source already runs, so the buffer filled during preview survives into startStream. That path still needs a look. setPrerollSeconds clamps to 0..maxPrerollSeconds. It reconfigures straight away only when no recorder exists, because clearing the buffer during a recording is pointless. endRecording applies any pending length change afterwards, depending on whether the source still runs.

The count of pre-roll frames lives in the recorder. The recorder is destroyed in endRecording, so I copy recorder_->prerollFrames() into lastPrerollFrames_ before resetting it, and zero that copy at each startStream. prerollFrames() then answers from the live recorder or from the copy. The interface also needs the setter, the getter and the frame count. The test mock gets trivial versions. I also expose prerollBytesKept and prerollPicturesKept on this class only, so a test can see the buffer is bounded.

Edge cases: with zero seconds the buffer is configured empty, so taking from it yields nothing and the file starts at Start as before. A stop while waiting for the scene clears prerollDue, so no stale pictures leak into a later recording. A busy writer must not drop pre-roll pictures, and the recorder promises to keep them all whatever its backlog. Statistics now include the pre-roll, as the interface comment says.

The test uses the virtual camera at 640 x 480 and 30 frames a second, with a three-second limit, once with one second of pre-roll and once with none. After a preview wait, the buffer must hold at most seconds times rate plus one pictures. After the recording, prerollFrames must be zero without pre-roll, and between two thirds of a second's frames and a full second's with it. The file's frame count must equal captured plus dropped, and lie between pre-roll plus the limit's frames minus two and pre-roll plus the limit's frames. The lake's contact must show up that many frames later, checked by comparing decoded frames with rendered scene times.